The microstrip loss routine computes several physical quantities inline, each with its own literal constants: the rough-conductor surface resistance, the incremental-inductance conversion from impedance slopes to conductor loss, the free-space and guided wavelengths, the dielectric loss, and the dB-per-neper factor. Other transmission-line models probably need the same formulas, and keeping private copies invites drift between them. I want this file to rely on shared, named definitions of that physics while producing exactly the same loss, wavelength and Q values as today. Existing numerical results must not move.

Right now `mslos` builds everything in place. When `f` and `res` are both nonzero it derives the surface resistance from `f`, `pi`, a file-local `uo` of 1256.6 and `res`. It then computes a skin depth and scales the result by one plus (2/pi)·atan(1.4·(sr/sd)²) to account for roughness, and passes that `rs` to `conductorLoss`. That helper perturbs each boundary (h1, h2 when h2/h1 ≤ 10, t when positive, and w) by a local `widen` of 1.001. It reruns `msimp` with air as the substrate and sums the relative impedance slopes. The sum becomes dB per unit length through sqrt(er)·(ac·rs·8.686)/eta. Back in `mslos`, the wavelength is 11.811/f and the guided wavelength divides that by sqrt(eff). The dielectric loss uses a 27.2878 coefficient, and Q uses pi·dbPerNp over atot·wg.

None of these pieces is specific to microstrip. The surface resistance with roughness correction, the incremental-inductance scaling, the wavelengths and the dielectric-loss expression belong to the physics, not to this geometry. The dB-per-neper and boundary-step constants are generic too. Keeping them as literals here means any other line model carrying the same math is probably a separate copy that can drift. So I am moving each formula behind a shared model header: surface_resistance, incremental_inductance and dielectric_loss. Here I call `roughSurfaceResistance`, `incrementalInductanceLoss`, `freeSpaceWavelength`, `guidedWavelength` and `dielectricLoss`, and use the shared `boundaryStep` and `dbPerNeper` in place of `widen` and `dbPerNp`. Only `erair` stays local, because it describes this routine's air-substitution trick.

I am deliberately leaving the finite-difference loop in `conductorLoss` where it is. The slopes depend on `msimp` and on which boundaries exist for this geometry, such as the h2/h1 ≤ 10 cutoff and the t > 0 guard. Only the final conversion, which takes er, the slope sum and rs, is generic enough to share. Likewise the guards stay in the caller. `f != 0`, `res != 0` and `er != 1` still protect the divisions inside the shared functions. Those functions divide by f, by res and by er − 1, and they should not silently assume callers skip degenerate inputs. I need to make sure no caller reaches them without those checks.

Because these are single-precision calculations, the shared versions must keep the same evaluation order and literal values. The same goes for where `eta` is applied. Otherwise results shift in the last bits and comparisons with stored reference outputs fail. In practice that means `boundaryStep` is 1.001f and `dbPerNeper` 8.686f. The incremental-inductance function must compute sqrt(er)·(ac·rs·8.686)/eta in that grouping, and the dielectric loss must keep its numerator and denominator as they are now. `eta` is currently resolved from somewhere outside this file. I still need to check whether anything else here uses it once the conversion moves, and likewise `pow2` and `std::sqrt`.

Beyond this file, the three new headers and their implementations have to exist and be built. Any other line model that duplicates these expressions should probably move to them as well, although that can come separately. `pi` is still used for Q here, so its source has to remain available.

Tests should pin `mslos` outputs (ac, ad, ar, wl, atot, qu) for a few representative geometries, ideally as exact float equality against values captured before the refactor. They should cover `res == 0`, `er == 1`, `t == 0` and h2/h1 both above and below 10. The shared functions deserve their own checks. Roughness factor is exactly one when sr is zero and approaches two for very rough surfaces. Guided wavelength equals free-space wavelength when eff is one.